The serve command can only deliver mail by writing files into an --outbox folder. That makes it hard to run in a real deployment, where mail should go out through an SMTP relay and be retried when the relay refuses it. Operators also have no way to cap how many password hashes run at once or to skip re-hashing for a recent log-in. A PostgreSQL deployment with several processes needs one shared service secret. Serve should accept these settings, check that they fit together, and give clear messages when they do not.

Right now the option table has --db, --to, --outbox and the TLS and listen options. After the positional check, parse refuses to go on unless options.outboxFolder is set, with the message "--outbox DIR is required". Mail can only go to the outbox, and nothing on the command line sets a secret, hash concurrency or login memory. The serve wiring now wants a ServiceSecret, a PasswordHasher with a concurrency limit, a CredentialCache, and an SMTP relay behind a queue in the database. So ServiceOptions gets new fields, and the command line has to fill them.

I'll add serve-only entries to the table. --secret-file takes text. --max-hashes takes a number from 1 to 256. --remember-logins takes 0 to 900 seconds, and 0 means always hash. --smtp, --smtp-user and --smtp-password-file take text. --mail-retry-seconds takes 1 to 3600. Each number gets a range message that states the bounds exactly. The defaults come from ServiceOptions, not from here: 0 hashers means one per core, logins are remembered for 600 seconds, and the retry wait is 60. The help text should say so. The password comes from a file rather than the argument so that it does not show up in the process list.

Validation changes next. One of --outbox or --smtp must now be present, and the message names both. An --smtp value has to start with smtp:// or smtps://. A prefix check with rfind at position 0 is enough here, because the relay parses the rest. --smtp-user and --smtp-password-file must come together, the same way --tls-cert and --tls-key are paired.

The secret is the part that needs care. With a SQLite --db there is one file and so probably one process, so a default beside it, databasePath + ".secret", is reasonable. With PostgreSQL, several processes may serve the same database. Each would make its own secret, and queued mail or remembered logins sealed by one process could not be opened by another. So I refuse to start when no --secret-file is given and Database::kindOf is not sqlite, and the message explains why. I considered storing the secret in the database instead, but a file with mode 0600 keeps it out of backups and migrations of the store.

Existing tests that start serve should pass --secret-file explicitly, so they behave the same on both backends. A test should start against a local SMTP sink that refuses the first message, and then check three things: the confirmation mail arrives after a retry, a refused reset message stays queued, and the queued reset message does not hold the code in clear. Parse tests should cover the missing outbox/smtp error, a bad scheme, an unpaired user and password file, out-of-range numbers, and the PostgreSQL-without-secret refusal.